The media probe treats a duration of zero, a negative duration, or one that underflows to zero as a real length. It should treat them as missing, the same way it already treats NaN and infinity. With ffprobe output, it should then fall back on the video stream's duration. With ffmpeg's text description, "00:00:00.00" should mean no duration. The probe also throws away two things later steps will want: the container's start time and its chapter marks. Those marks are the start, end and tags of each chapter, converted to seconds. Reading them lets a conversion keep them.

Today the duration check only rejects values that are not finite, through `finite_duration` and `finite_duration_text`. A container duration of "0.000000" or "-5" passes that check, so the stream's duration is never consulted. A literal like "1e-400" parses to zero and passes too. ffmpeg's description path goes through the same helper, so "Duration: 00:00:00.00" is reported as a zero-length clip instead of an unknown one. None of these are usable lengths for a conversion. A zero or negative duration would break any progress or frame-count arithmetic that divides by it.

I'll widen the single helper rather than patch each caller. It becomes `usable_duration`, which accepts only a positive, finite number, and `usable_duration_text` wraps it. Because both the format duration and the stream duration go through it, the fallback order stays as it is, and only the notion of "present" changes. Two cases need pinning. A stream duration of "-0" with a format duration of "0" must still end in "ffprobe: duration not found". A positive stream value behind a zero or negative format value must win.

For chapters, ffprobe writes `start` and `end` as integers counted in a per-chapter `time_base` fraction. It writes `start_time` on the format as a decimal string. I'll read the format's `start_time` as another optional string, defaulting to 0.0 when absent. Each chapter keeps `time_base`, `start`, `end` and `tags` optional at the parse stage. A later step converts to seconds and keeps only chapters that have all three times. That way a chapter ffprobe emits without an end is dropped rather than failing the whole probe. A wrongly typed field, such as `start` given as the string "0", is a real format error and must fail the parse with "invalid type: string \"0\", expected a number". I'll compute seconds as the count times the numerator divided by the denominator. The test compares with exact equality: 10000000000 over 1/1000000000 must give exactly 10.0, and 20500 over 1/1000 must give 20.5.

Chapter tags are free-form, so I'll read them as key and value pairs, with every value required to be a string. I'll keep them in the order the JSON reader yields, which is probably sorted by key. That is why the test expects language before title.

Reading a second array type means the old `read_streams` would be copied almost verbatim. Instead I'll make it a template, `read_sequence`, parameterised by element type and reader, and use it for both streams and chapters. I'll also add a plain `read_number` reader for the numeric times. The probe result gains `start_time` and a `chapters` vector. Whatever builds that result from ffprobe and from ffmpeg's description needs updating. The ffmpeg path probably just leaves chapters empty, and I still need to check its start time.

The tests should cover several things. The zero, negative, underflow and negative-zero rows belong in the fallback table, with the comment updated to say a positive, finite duration is required. One ffprobe sample should carry a nanosecond chapter with two tags, a millisecond chapter with no tags, and a chapter missing its end. It should show start_time 1.4, two chapters in seconds, and empty tags on the second. A plain sample with neither field should give start 0.0 and no chapters. The string-typed start should produce the exact failure message. The ffmpeg description test should gain the zero-duration line and expect no duration.